The fake OCT library used in the SDK's tests only counts calls and returns canned results. It drops the callbacks the SDK registers for connections, notices, stream, VOD, download and chat. It also never fills in out-parameters such as device info, the recording list or remote-config answers. Because of this, tests cannot drive OCT events into the SDK, cannot feed it realistic replies, and cannot check what it sent. The fake should keep those callbacks and let a test set device info, recordings and config replies, including a sequence of replies. It should also record the notify payloads and config requests.

At the moment the kOct table points each OCT entry at a FAKE(name, result) stub. These stubs probably log the call and return a configured or fallback value, and that is all they do. The six registration and init functions (octc_register_callbacks, octc_cmd_init_module, and the stream, vod, down and chat init_module calls) receive function pointers that are lost right away. octc_cmd_get_dev_info, octc_cmd_get_rec_file_list and octc_cmd_remote_config never write to their out-parameters. octc_cmd_send_notify keeps nothing of its payload. The NXL side already keeps its callbacks via SetNxl and nxl(), and SendData shows the pattern I need: a small wrapper that records something and then delegates to FAKE.

I'll follow that pattern. I write free wrapper functions with the same signatures and put them in the kOct slots in place of the FAKE entries. Each wrapper still calls FAKE(..., 0) so call recording and result overrides keep working. Around that call it stores state on FakeLibraries::Current(). For the callbacks, one whole-struct setter would make each init function overwrite the others. So SetOct takes an editing function under the mutex and each wrapper touches only its own fields. oct() returns a copy of the struct, so a test can call a callback without holding the lock.

The fills depend on the result. Device info is filled only when the FAKE result is 0. The recording list and config response are filled when the result is >= 0, so a test that forces a failure code leaves the out-parameter untouched. FillDevInfo also does nothing while m_devType is -1, the default, so existing tests keep their current behaviour. When it does fill, it writes fixed static strings, leaves version null, sets channel_count to 4 and uses the configured device type.

Lifetime is the main edge case. The SDK receives raw char pointers, so the fake must own the text. FillRecList rebuilds m_recItems from m_recordings and points name and path at the stored std::strings. Those pointers stay valid until the next list call or SetOctRecList. An empty list gives count 0 and items null, not a dangling data(). FillConfig copies the chosen answer into m_currentResponse and hands out its c_str() and length. Queued answers are used first, front to back. After that it falls back to the fixed one. Requests are saved with their explicit length, and only when text is non-null and length is positive. RecordNotice always adds an entry, even an empty one for a null or zero-length payload, so the notice count matches the call count. FillRecList also keeps a copy of the query when it is non-null, so tests can check the parameters the SDK passed.

The header needs the OctCallbacks and OctRecording structs, the new members with a -1 default for m_devType, and the public setters and getters. The free/release functions are left as plain FAKE entries. Whether the SDK frees these buffers through the OCT free calls needs a look, because freeing fake-owned memory would be wrong. The stub free functions do nothing, so this should be fine.

Tests should check several things. After the SDK initialises, every callback slot in oct() is non-null. Invoking the stored conn or notice callback reaches SDK logic. SetOctDevInfo changes the type the SDK reports, and with the default -1 nothing is written. A recording list comes through with the right names, times and count, and an empty list gives zero. OctLastQuery reflects the query the SDK sent. Queued config answers are used in order before the fixed one. OctConfigRequests and OctNotices capture exact bytes. A forced negative result from a FAKE leaves the out-parameters untouched.